The conversion wizard's focus handling is awkward. The folder page puts the caret into a read-only field that only the "..." button can fill. Going back steals focus from the Back button. After a failed sign-in the focus can land in the wrong field, with old text not selected. The first-conversion notice repeats whenever the options page is reached again. Keyboard users should land where the work starts, and the notice should appear once per wizard.

Today SelectPage always calls PageShown, so pressing Previous moves the focus to the folder field or the login box even though the user just pressed Back. The focus enum names the folder field, which is read-only, so focus sits where typing does nothing. Sign-in refusals send the focus to Password for an unknown user, but the message cannot tell which field was wrong. PrepareOptions shows the first-conversion box on every visit. My plan is to give SelectPage a forward flag, defaulting to true, and have PreviousClick pass false. I will rename the enum value to OldFolderButton, since the button is what sets the folder. I will also keep a firstConversionTold_ member in the wizard.

The window needs to focus cmdOldFolder_ and make the field NoFocus, painted in the window colour. The sign-in fields get selectAll so typing replaces their text. After a refused folder, the focus should return to the button. An empty field goes to whichever field is empty, login first. Tests should check that the button has focus on page 2, that clicks and typing leave the field untouched, that Space on the button opens the dialog, that Back keeps focus on Previous, and that every refusal focuses the login box.